Point-text layout ignores the paragraph's indents and space-before. Lines begin where justification alone puts them, and they stack only by leading. Placed glyphs and line measurements therefore disagree with the real text whenever a story sets start, end or first-line indents or space before. Layout should honour these settings.

Right now layoutStory sets each line's left from justificationOffset(story.para.justification, pen) alone. Each baseline after the first drops only by lineLeading, so the paragraph's startIndent, endIndent, firstLineIndent and spaceBefore have no effect. In a point text every line begins its own paragraph. That means the first-line indent and the space before both apply to every line, not only the first. I'll note this in the header comment and also in the LineLayout::left comment.

I'll add an indent offset that follows the alignment. Left takes startIndent plus firstLineIndent. Right takes minus endIndent. Centre takes half the difference between the start total and endIndent. This is added on top of the justification offset instead of being folded into it, since justificationOffset depends only on the justification and width. Space before gets added to the leading step for lines after the first. The first line keeps its baseline.

Tests should cover each alignment with non-zero indents, a negative first-line indent, and multi-line spacing with spaceBefore.